When the device host stops sharing, or the link to the relay goes silent without closing, the device joined into the user's own adb server does not react. New commands against it can wait forever, and the device is not marked as gone. Once sharing resumes, the user cannot count on it coming back without stepping in. We want a command on a lost device to fail by itself within a bounded time. The device should go offline in the user's adb, then return at the same address on its own, with one log line for each change. A raw client that sends an OPEN before the handshake should also be refused cleanly. This matters because hung commands and stale devices break users' scripts.

The present `OwnAdb` fixture does all its setup in `SetUp`. It connects the fake device to the host's adb server and starts server mode through `/api/start-server`. It starts the whole program on the user's side through `/api/start-client`, then reads the joined endpoint port out of the page log. That is fine for the happy path. An outage test, though, has to wait out whatever deadlines the program uses, and those are fixed inside the running app. I can't shorten them through the HTTP API, so a hang test would last as long as the production deadline does.

The first step is to split the fixture. A base `SharedDevice` keeps the device host side: the fake device, both adb servers and the host app. It gets `share()` to start sharing and read the remote port, a separate `start_sharing()` so a test can resume sharing later, and `joined_at()` to record the endpoint. `OwnAdb` stays as the whole-program variant, so the existing lifecycle test keeps its meaning. The user app and the echo port move into `OwnAdb`. A new `OwnAdbOutage` runs client mode directly inside the user's namespace through `test::ClientMode` and `begin_own_adb`, with an open deadline of 5000 ms. That is short enough to keep the test quick but generous on a busy machine. Its log lives in the run's state, not the page, so `log_of` and `port_in_log` become free functions and `port_in_log` takes a log source instead of a namespace. I still need to check that the client-mode support helpers, the env scoping for the user's adb port, and a way to freeze and thaw the user's bridge all exist, and add whatever is missing.

On the program side, `join_own_adb` probably needs to learn whether the device host is present. It should stop issuing `adb connect` while the host is away, and log "远程设备离线：" and "远程设备已恢复：" with the address once per change. When the host comes back and the device is not listed, it should reconnect, because the user's adb server may have stopped retrying meanwhile. Opening a stream also needs its own deadline, so a silent link cannot hold a command for ever.

For "fails by itself" I wrap adb in `timeout 60`. Exit 124 means the command was still waiting, exit 0 means it wrongly succeeded, and anything else is a proper failure. When the device is refused, adb may say "offline" or "not found" depending on whether it was dropped from the listing, so I accept either. Freezing the link goes through a small RAII guard, so a failed expectation never leaves the bridge frozen. The counts of offline and back lines must each be exactly one, which pins down "once per change".

There is one subtlety with the stream deadline. Taking the device offline closes the user adb server's connection, and every command on it goes too. That would mask whether the open deadline itself works. So `OwnAdbStreams` sets `probe_spacing` to an hour, which means the host is looked for only once. A frozen command then has to end through the open deadline, and the log must show the "did not answer within 5 s" failure. After the thaw, a later command must succeed with no restart.

Finally, the raw endpoint check gains a case. An OPEN sent before CNXN must be answered with CLSE carrying arg0 0 and arg1 40, and the existing host:kill answer now also requires arg0 to be 0. That way a refusal can never claim a local stream id it never had.